Today every page or media file written into the output folders costs an fsync of its folder, which is slow when thousands of pages go to one namespace. We want one sync per folder, done before the migration reports its files written. A failed sync should count as a failure, so nothing is reported as lasting that may not survive a crash.

Today WriteAt ends each placement with an fsync of the open folder, and TOutputFolder::Write goes through WriteBeneath to WriteAt. The result is one directory fsync per file. I want the output folder to remember which folders got new names and to sync them all later in one call. So WriteBeneath hands back the folder path and calls WriteAt without its sync. Write records that folder under a mutex, because writes may come from several threads. A folder made on the way is itself a new name in its parent, so I mark each ancestor up to the root, "" included. I stop early once an entry is already in the set.

The header gains SyncFolders, plus a private Changed, the Lock and the Unsynced set. The retry in WriteAt on EEXIST must carry keepMode and the sync flag along. Callers change with it. TFileSiteWriter::Finish syncs Pages, and Media when present, and returns false on failure so MigrateSite counts it as failed. Tests that write should call SyncFolders, and one should check that it succeeds after nested writes.